Today the main window keeps the whole state of the open link list itself: the partner store, the user site, the insert boxes, the shown grid rows, the settings and the modified flag. Dialogs and tests therefore reach into the window for data that is not about the window. The document's state should live in a single document object that the window exposes. The user-site dialog tests should then check the document's site and modified flag through that object.

Right now MainForm answers IsModified, SetModified, Site, Store, InsertBoxes and GridRows directly, so the window doubles as the document. Other dialogs, such as the other-setting form, are built from loose references to settings and boxes. I'm moving that state into a VadodedizList document that MainForm hands out through Document(). The other-setting form can then take the document itself rather than a hand-assembled OtherSettingDocument. I could keep thin forwarding accessors on MainForm, but that would leave two ways to reach the same data. So I'm dropping them and updating every caller, the tests included.

In the user-site tests, the command-driven checks now read main.Document().IsModified() and main.Document().Site(). The reset before the second trigger becomes main.Document().SetModified(false). The behaviour pinned down does not change. Renewal marks the document modified even when nothing was edited. It truncates SiteName to 40 bytes. It refreshes LabelSiteName and LabelUrl. Cancel leaves the site equal to a default UserSite and the flag clear. StatusText, DocumentPath and the label lookups stay on the window, because they are view concerns. The document-command and link-check tests need the same rewrite, with GridRows becoming Document().Rows().